The visit history database grows much faster than the information in it. Each visit stores every data set's records as one blob, so a money log (daily, monthly, quarterly, yearly) gets a fresh full copy on every visit, even though between two visits in the same period only its newest record differs. Small sets that change on every visit, such as counters and the clock, each get their own tiny blob row plus a hash. Long histories should take far less space. Existing stored visits must still load, and a visit's identity by its records must stay stable.

Today the store writes a manifest with one entry per data set: the set number as a byte, then a 20-byte hash of that set's encoded records. The content goes into the blobs table under that hash. Fingerprint is computed separately. It sorts the records by data set and index, serializes status, bytes and chunk status with QDataStream, and hashes the result. Deduplication therefore only helps when a whole set is byte-identical between visits. That is rare for the money logs, because their newest record moves during a period. It never happens for the small sets that change every time.

My plan has StoreForm produce the manifest and the blobs from the records. For the four money logs, the record at index 0 becomes its own part, and the rest, sorted by index, becomes a second part. The older records then hash the same across visits in one period and are stored once. Any part whose EncodeSet output is at most kInlineBytes (96) goes straight into the manifest. It is marked by setting 0x80 on the set byte, followed by a one-byte length. Larger parts keep the hash form. A tiny blob is never shared, so inlining it drops a row and the 20-byte hash. I considered delta-encoding each visit against the previous one. I rejected it because loading would then depend on chains of earlier visits, whereas splitting off the newest record keeps every visit self-contained.

ReadManifest reads the new form and rejects damage. It checks that the set number (the head byte without the flag) is known, that a length byte is present, that the length is not above 96, and that no entry runs past the end. Old manifests contain only unflagged set bytes followed by 20-byte hashes, which this parser still accepts, so stored visits keep loading. That only works if every data set id is below 0x80, which I need to confirm. The load loop in the store also has to change: it takes inline content as it is, and looks up a blob only when an entry has a hash. A money log now arrives as two entries, so the loader must merge them by appending to the set's list. I need to check that it does not replace the list.

Fingerprint becomes a hash of the manifest, so "same records" and "stored the same way" have one definition. That makes it depend on EncodeSet carrying status, bytes and chunk status but never read time, which I must verify. Order must not matter: sets follow DataSets() order and the rest part is sorted, but the newest part keeps input order if a set somehow has two index-0 records. Fingerprints of visits already in the store were computed the old way. Dedup by records for a re-imported old file probably misses, which needs a look.

Tests should cover the following. A round trip through StoreForm, ReadManifest and DecodeSet must return the records. Two visits in one month that differ only in the newest daily record must share the rest blob's hash. Content of exactly 96 bytes must go inline and 97 bytes to a blob. A truncated manifest and an inline length over 96 must both fail. An old-format manifest must still read. Shuffled input must give the same fingerprint.